The report window can only print, so a user without a printer has no way to take the report out of the program. They want to save the report as a PDF file, and the Tibetan text in it should still show correctly in that file.

Today ReportWindow has saveReading, which writes the reading file, and printReport, which sends the report document to a printer. Nothing produces a file from the report itself. I want a slot that asks for a save path through m_platform.chooseFile. It should use a PDF filter, the "pdf" default suffix, and overwrite confirmation, and it should refuse read-only targets. It then hands the report's QTextDocument to a writer that returns a reason on failure. If the dialog is cancelled, giving an empty path, it simply returns. A failure shows a critical message with the native path and the reason, the same way saveReading does. I also have to declare the slot in the header and wire it to a menu action.

The harder part is that the Tibetan runs currently rely on the system's font fallback. A PDF writer on a system whose fallback does not know the script would probably embed missing glyphs. So I name the Tibetan families explicitly, through one shared list in Look, and use that list everywhere Tibetan appears. That covers the report's character format, the birth chart HTML and a "tibetan" style class. A test should check that the written PDF exists, and that a failure reports the path and the reason.